When I leave a page (such as the input page) with a panel still open and then come back to it from the bar, the panel shows open again but the keyboard focus lands on a control the panel covers. Escape then does not close the panel. The focus should go back into the open panel, so Escape closes it as usual.

Today switchPage and cmdMain_Click both call keyboard::focusFirstInput on the page right after showing it. That moves the focus to the page's first input whenever the page has one. But a panel left open on the page probably grabs the focus back as the page becomes visible (its focus-on-show handling keeps the focus inside it), and then the bar's forced focusFirstInput takes it away again onto a control under the panel. I could special-case each panel here, but the cleaner rule is general. If the current focus widget is already a visible descendant of the page, leave it alone. Otherwise, fall back to the first input. I'll put that in the keyboard module as focusOpenedPage, declare it in its header, and call it from both places.

A test should open the input panel and switch away with Alt+2. It should then return with Alt+1 and expect the focus on txtInpHizuke, with Escape closing the panel and returning focus to cmdInp. The same should hold for the new-book panel on the main page. A page without an open panel should still focus its first input, for example mtvmain.